The menu screens that build the column menu buttons, the options and key-binding dialog buttons, and the "Controls" heading each make and style their own widgets. They repeat work that the shared screen-widget helpers already do for the other screens. The same white, clear-faced, centred-label button is written out in several places, and the same goes for the message-to-addressee helper. The magic sizes 200, 75 and 400 appear wherever a default widget size matters. These screens should use the common helpers instead, so that all menus stay consistent, with no visible change in layout, names or behaviour.

Today this file keeps its own copies of things the shared screen-widget module already provides. It has a local kWhite, and a Message helper that builds an Event from the interface manager to an addressee, which ToGame, ToInterface and ToSound wrap. AddColumnButton makes a Button through Make<Button>. It positions the button at centreX minus half of button->width, which is the width the button was made with. It then widens the button by extraWidth, sets the height to 40, names it after its label, styles it through StyleButton, sets dimLabel, adds the events and registers it. AddDialogButton does the same minus the name and dimLabel, at a given position and width. AddControlsHeading builds a TextBox by hand at half the window width, in whole pixels, minus 200, at 0.8 of the height. Its text is white and centred, its face is clear, and it keeps the TextBox's default size.

The shared module has AddButton, which does the styling and registration in one step. AddColumnButton can't use it as it stands, because it has to set dimLabel before registering. So I'll split the helper: a MakeButton that returns the unregistered button, or null, and an AddButton that calls it and registers the result. The column button then becomes MakeButton plus dimLabel plus AddInterfaceObject, and the dialog button becomes a single AddButton call. The dialog button passes an empty name so that it keeps its generated name, which matches the comment on it. I'm choosing this over adding a dimLabel parameter to AddButton, because one screen's quirk shouldn't widen the signature every caller sees.

The 200 in the centring and the 200 in the heading offset are really "the default button width" and "half the default TextBox width". I'll lift these defaults into ButtonBase::kDefaultWidth/kDefaultHeight and TextBox::kDefaultWidth/kDefaultHeight. The constructors and the half-height screens can then use the constants instead of literals. Once MakeButton sets the size before the position, the column button can no longer read button->width before widening it, so it will compute the centring from ButtonBase::kDefaultWidth. That gives the same value the old code read back from the freshly made button.

For the heading, AddHeading currently hard-codes a width of 600, while this heading relies on the TextBox's default width. I'll give AddHeading a width parameter that defaults to 600, so existing callers are unchanged. Then a new AddBanner can compute x the same way as now, with the integer halving of Sys().width, and pass the default TextBox width. StyleButton stays in this file, because the key-binding buttons still use it. Its comment should point at MakeButton as the shared look.

A few details still need checking. MakeButton uses static_cast where Make used dynamic_cast, and both return null on failure, which the column path still checks. MakeButton sets the pressed colour through SetPressedColor and the idle colour from kClear. StyleButton assigns pressedColor directly and uses (1, 1, 1, 0). I need to confirm that kClear is that colour and that SetPressedColor has the same effect as the direct assignment, including for the clear kRed. I also need to confirm that FromInterface stamps the interface manager as sender, just as Message does. Finally, ButtonBase::SetPosition leaves the label unaligned, so MakeButton has to align it after positioning, and I should confirm that it does.

Tests should pin down each column and dialog button's position, size, name, label, dimLabel value and event order. The column buttons need to keep the label as their name, and the dialog buttons need to keep generated names. A test should also check that the controls banner sits at the same x and y as before, with white centred text, a clear face and the 400 by 50 default size. The heading callers that don't pass a width should stay at 600.